The guide walks a test taker through the demo "all types" test and gives the answer it expects for each question: an option's text, typed text, the ticked entries, or an essay. Nothing checks that these answers still earn full marks when entered the way a person would enter them. If the demo test file or the scoring changes, the guide can quietly become wrong. I want a check that feeding in exactly the guide's answers scores every question as correct, and that the whole test gets a perfect score and the top grade.

The demo bank tests already check that every question can be answered for full marks. That is not the same as the answers a reader types from the guide. For the option-based questions, what the guide gives is the option text, such as "Mars" or "Ireland". For the other questions it is free text: a typed answer like "5 cm", a comma-separated tick list like "Dolphin,Bat,Horse", or an essay. I want those exact strings checked against all-types.txt. It goes through TestImporter::Prepare and LoadTestDocument, like the other tests here, with a fixed random source of 0.3 so that option order is repeatable.

For each question I look up its UniqID in a map of the guide's answers. Question types 3, 4 and 5 take text, so I set CurrentAnswer2 to the string and set CurrentAnswer to 0. Every other type gets SelectOption with the option's text. If CurrentAnswer stays 0 afterwards, the guide names an option that does not exist, and I want the failure message to say which one. Each question must come out IsCorrect, with CorrectWeight equal to its weight. Using map.at means that a question with no guide answer fails the test loudly. I also assert that the count of questions equals the map size, which catches a question being added or removed.

At the test level I pin down that NumberAnswered equals settings.MustAnswer, and the ScoreTest totals: weight 16 of 16, eight correct answers, grade "A+". Correct answers are 8 while there are nine questions. Probably one question, the confidence rating, does not count toward correctness, so that number needs checking against the file rather than assuming.